The one-line kd_play export packs its whole body onto the signature line. It is noticeably longer than the neighbouring exports and hard to read or diff. It should be wrapped onto multiple lines, with behaviour and the exported interface left exactly as they are.

Right now kd_play is an EMSCRIPTEN_KEEPALIVE function whose body sits on the signature line. The body builds a kanji::Move from x1, y1, x2, y2, passes it to session.play, and returns said(...) of the result. That makes it a much longer line than kd_undo, kd_redo and kd_new_game, which are short enough to stay one-liners. It is probably past the project's line-length limit, and it is awkward to read.

I'll split the body into a braced block with the return statement on its own line. The signature, the argument order used to build the Move, and the call through said stay identical. The short neighbours stay on one line, since forcing them into blocks would be churn. This is purely a layout change, so the JavaScript-facing export should not change. No new test is needed beyond confirming the build still succeeds and existing calls to kd_play behave the same.